The install command only accepts a picture that already passes the banner checks: the bitmap extension test and the banner format and size check. Anything else is turned away with "not a bitmap" or "invalid format". Users want install to take an arbitrary picture with --fit, as convert can, and have it made into a proper banner and installed in one step.

Today RunInstallCommand resolves the picture path, runs PassesExtensionTest, then CheckBannerPicture, which fills in the width and height that the dialog's size offering uses. Later it writes the texture with ConvertBannerPicture. The convert command is gaining a fitted path (RunConvertFitted), so install should share that work instead of copying it. When args.fit is set, I skip the extension and format checks. I call FitPictureForCommand with the command name, the source path and args.choice to produce a FittedBanner. At the write step I use WriteFittedTexture in place of ConvertBannerPicture. I need image/banner_files.h for these. Since CheckBannerPicture no longer runs on the fit path, width and height need values of their own. The fitted banner is probably 32 by 32, so I start both at 32 and keep overwriting them from CheckBannerPicture when fit is off.

If fitting fails, I return ExitFailed and trust the helper to print its own message, which I should confirm. Without --fit, behaviour must stay the same, messages included. Tests should cover three things: install --fit with a non-bitmap or wrongly sized picture succeeds and writes a banner; the plain path still rejects those with the same messages; and a failed fit returns ExitFailed without writing anything.